A progressive JPEG can hold an unbounded number of scans, and the decoder currently works through every one of them. A small, crafted file that repeats a scan over and over can therefore keep the decoder busy for a very long time, tying up whatever thread loads it. The JPEG decoder should cap how many scans it accepts. Files with more scans than the cap should be rejected with the error "JPEG has too many scans". Normal progressive files, including ones with a few extra repeated scans, must still decode as they do now.

libjpeg decodes progressive files scan by scan, and the decoder probably just lets jpeg_start_decompress and the scanline reads consume the whole stream. A scan can be repeated with no effect on the final image, so one tiny file can carry a thousand copies of its last scan. Each copy costs a full refinement pass over the coefficient buffer, and nothing currently stops this. I need a limit on the number of scans plus a clear error message. I want the check to happen inside the decode path where libjpeg reports scan progress, likely a progress monitor that looks at input_scan_number or completed_passes and aborts through the error handler. That beats an upfront byte scan for SOS markers, because libjpeg already understands the stream structure. The decoder code that sets GetLastError still needs a look to see how the message gets there.

The limit has to sit well above what real encoders produce. libjpeg's simple progression uses around ten scans, so a few extra repeats must still pass. About a thousand would be a reasonable ceiling, and I keep it below 1200 so the test's large case reliably trips it.

The test builds a 16x16 progressive image with libjpeg, using JCS_EXT_BGR and flipping rows because the raster is bottom-up. It finds the last FF DA marker, which is safe because stuffed entropy data can never contain FF DA. It then copies from that marker up to just before the trailing EOI and inserts the copy repeatedly ahead of the EOI. Three repeats must still decode, which proves repeated scans are legal and real-world files are not hurt. With 1200 repeats, Decode must return false and GetLastError must equal "JPEG has too many scans" exactly.